A few lines in this test file, among them a long QCOMPARE on the surah heading label, run past the column limit that the rest of the project keeps. That makes the file fail or drift from the formatter's output. It should be brought back into line so formatting checks stay clean and diffs stay readable.

The test picks the "003-008" entry in List1 and checks the text of Label1_0 against "003 Aal-e-Imran (The Family of Imran)". The call and the expected string sit on one line that is too long for the project's column limit. Other test files and the Form1 source have the same kind of overlong calls, so this looks like one formatter pass over several files, not a fix in one place. The cleanest way is to let the formatter's wrapping decide, here breaking after the first argument and lining the expected string up under it. Shortening the string or pulling it out into a variable would also shorten the line, but it would change the test's text for nothing.

Nothing about behaviour changes. The label name, the expected heading and the rows that come after all stay the same. The existing test already covers it, and it only has to keep passing. Rerunning the formatter check should come back with no changes for this file.